The checker tests read and write the real shared log at /tmp/redv.log. Anything else running on the machine, such as another test process or an actual checker run, writes into the same file, and the tests write into the user's real log. Because the log only ever grows, text left behind by earlier runs can satisfy the tests' "this line appears somewhere" checks even when the current run logged nothing. The tests should each use a log of their own, start with it empty, and leave the shared log untouched.

Today two places in the test file read the log by opening `driver::kLogPath` directly. One is the body of `LongLocalNamesBecomeUnusedLettersInSortedOrder`. The other is the `log()` helper of `CheckedProgram`. Both slurp the whole file and search it with `find` for lines like "First h: ". `appendLog` appends and never truncates, so the file holds every line ever written at that path, by any process. A passing `find` therefore proves little: the line could be from yesterday. Parallel test binaries also append into each other's output.

Truncating /tmp/redv.log in `SetUp` would cut off stale text. But it would still erase the user's real log, and another process could write into it mid-test. The cleaner fix is to make the log path a runtime value in the driver. A `logPath()` getter and a `setLogPath()` setter sit beside `kLogPath`, which stays as the default, and `appendLog` has to write to `logPath()` rather than the constant. That part lives in the driver sources and still needs a look to confirm every writer goes through the getter.

On the test side, a `useScratchLog()` helper points the log at a file under `::testing::TempDir()`. The file name includes the process id from `getpid()`, so two concurrent test processes never share it. The path is built once into a function-local static. `dropScratchLog()` removes that file with `std::remove` and restores `driver::kLogPath`. Both fixtures, `Checker` and `CheckedProgram`, call the first in `SetUp` and the second in `TearDown`. Each test then starts with no file, and nothing logged by one test can satisfy another's check.

There are a few edge cases. If a test logs nothing, the file never exists. `std::remove` then fails harmlessly, and reading yields an empty string, so the `find` checks fail as they should. Restoring the default in `TearDown` keeps other suites in the binary behaving as before. One `logContents()` free function replaces both copies of the read-and-slurp code, and `CheckedProgram::log()` just forwards to it. The file needs `<unistd.h>` for `getpid`, `<cstdio>` for `std::remove` and `<string>`. The existing assertions are what the tests should pin down: lines such as "First h: " and "First g: " must appear in the scratch log written during that very test, not merely somewhere in a shared file.